The Customize dialog's store step and the start-up reader each spell out the same stored setting names on their own. The current test only checks that each value lands under a hard-coded path, so a typo or rename on either side could pass while the next start silently reads defaults. What matters to users is that every option they change in Customize comes back unchanged the next time the program starts. The test should guard that round trip rather than a list of path strings.

Today StoreCustomizeSettings writes each value under a literal path such as "Settings\\Background Color" or "Settings\\Select Player on startup". The test repeats those literals and reads them back one by one. That only proves the writer agrees with the test. It says nothing about whether the start-up reader looks under the same names or decodes "Advanced" or "Double Right Click" the same way. If the two ever drift, users lose their settings on restart while the test stays green.

I'll move the writer onto the shared SettingKey constants and kSingleRightClick/kDoubleRightClick, which the start-up reader probably already uses; that needs a check. I'll also add CustomizeSettingsFrom, which builds a CustomizeSettings from a StartupSettings plus the current resolution. The dialog can then be seeded from what the window actually read. In the test I store Changed(), then run ReadStartupSettings on the same store and feed the result through CustomizeSettingsFrom with a resolution of 0. The result must equal Changed(), so the whole round trip is compared at once. Changed() presumably has resolution 0, since Resolution is never stored.

I'll keep a few literal checks for the text forms of Level and Mouse Options and for the CardMovement bool. Those are visible on-disk formats, and a round trip alone would not notice both sides switching together. I'll keep the assertion that nothing is written under "Settings\\Resolution", because the window stores its size itself on exit. The network-game test, where Level is not stored, still needs to hold up against the new reader. The colour helpers in the dialog move to the Qt-side stored_color conversions, and the header comment now spells out the byte order.